Creating a company can leave the company files and the company register disagreeing. If the program stops partway through, a company database file can be left with no register row, or a leftover temporary copy can sit in the data folder indefinitely. Nothing repairs this at start-up, and there is no way to list mismatches, register an existing file, or delete an unregistered one. A damaged template also produces a company on which every save fails. I want creation to recover cleanly after a crash, to reject a broken template, and to offer commands to check, adopt and discard orphan files.

Today dosyaac builds the target path by hand as Data/ plus the code plus ".mdb". It deletes any leftover "<target>.yeni", copies SBK.mdb there, renames it onto the target, and only then posts the register row. If the post throws, it deletes the target. That order is the root problem. A crash after the rename but before the post leaves a real company file that no row names. A crash during the copy leaves a ".yeni" file behind, and the next attempt silently deletes it, even if another instance is creating the same company at that moment. The template is only checked for existence, so a corrupt SBK.mdb gets copied into a company on which every save fails.

I'll reverse the order so that every crash point can be recovered. First I write the copy under a temporary name from companyTemporaryPath, then post the row, then rename the file into place. A crash now leaves one of two states, each decidable at start-up. A temporary file without a row is an abandoned attempt and can be deleted. A temporary file with a row was already committed and only needs the rename. recoverInterruptedCreations does exactly this for each code from interruptedCompanyFileCodes. It skips codes that fail codeProblem. It also deletes the temporary file when a real target already exists, so it never overwrites a live company. If the final rename fails during a normal run, I delete the temporary file and remove the row, which keeps the file and the register consistent.

For the copy I don't want QFile::copy, though it too refuses an existing target. copyFileAnew opens the target with NewOnly and copies in chunks. On a short write, a failed flush or a read error it closes and deletes the partial file before throwing DatabaseError. Because of NewOnly, and because dosyaac now stops early when a temporary file already exists, a second creator gets a "being created by another program" message instead of clobbering the first one's copy. I also run companyDatabaseProblem on the template before touching the register, so a broken template is refused with its reason.

Crashes from before this change, and files copied in by hand, still need manual repair tools. filesWithoutRow and rowsWithoutFile report mismatches in both directions for "company list --check". rowsWithoutFile also counts stored codes that fail codeProblem, since those can never name a file.

adoptFile registers an orphan file using the form's code and name. It requires the code to be valid, the file to exist, no row to exist for the code, and the file to pass companyDatabaseProblem. discardFile deletes an orphan file after asking. It refuses codes that have a row, since those go through FirmaSil, and it closes the company connection first if that code is the open company. The row check goes through registryHasCode, an exact count on firmalar.kodu, so the static start-up path can use it as well.

Alongside this, path building moves to companyDatabasePath everywhere, FirmaSil included. Form control names switch to the shared ctl::registration constants so the CLI and the registry use the same spelling. codeProblem now delegates to companyCodeProblem.

Tests should pin down the following:
- At start-up, a temporary file with a row becomes the database.
- A temporary file without a row is deleted.
- A temporary file next to an existing target is deleted and the target is left untouched.
- A pre-existing temporary file blocks creation.
- A corrupt template is refused and no row is written.
- adopt rejects an already-registered code or a damaged file.
- discard refuses a registered code.
- The two mismatch lists report the right codes.